On a fresh install the app forces Tahoma as its list and memo font, even where Tahoma does not exist. It should default to no stored font name, so the system's own font is used. Colour choices also need a way to check legibility: a contrast ratio between two colours, computed by the accessibility guidelines' formula.

Today, when the settings file is missing, Config::read creates it empty and returns "Tahoma" for Config::Key::FontName. The settings value class and the display-settings reader make the same assumption, and the value class writes "Name=Tahoma" when saving the defaults. I am changing that default to an empty string, which probably means "use the platform font" when the font is applied; I still need to check that code path. An empty name is better than picking another fixed family, because any fixed family can be missing somewhere. The settings dialog is also to match the size spin box's range to whatever family is chosen, and an empty family still has to give that spin box a sensible range.

In this test file, the missing-file case now expects an empty QString, and the file it creates must still be empty. I am also adding ContrastRatio in the colour code. Its test pins down the guidelines' reference points: black on white gives 21, grey 0x767676 on white gives about 4.54, and any colour against itself gives exactly 1.